When a saved simulation holds an object flagged as removed, loading it keeps the object in the list, and nothing stops the later placement step from putting it back on the map. It could then grab tile 0 or hold a cell. The same goes for an object deleted after loading if the loaded objects are placed again. Removed objects should stay off the map, leave no marks, record no faults, and stay removed across saves.

Today the loader keeps an object with the removed marker as kAgentRemoved. Binding a map leaves its target tile 0 unmarked, and saving drops it from the object list. What no test covers is the later pass, PlaceLoadedObjects, that puts the loaded objects onto the map. That pass probably walks every object and places it without looking at its state. If so, a removed object would hold a cell, reserve a tile, or come back to life, and that would undo what the loader got right. I want the placement pass to skip any object whose state is kAgentRemoved. Then the removed state stays the one source of truth. The other option is to drop removed objects at load time, but the save and ObjectCount behaviour here rely on keeping them in the list until save.

The test should extend the existing removed-marker case. After the map is built, PlaceLoadedObjects returns an empty list, the removed object is still removed, HoldsCell is false, ReservedTile is -1, and cell 0 stays clear. The second edge case is a live object removed with RemoveFromMap before the pass runs again. It must also stay removed, leave cell 20 cleared, and add no faults to the manager's marks. The faults check matters because placing twice, or releasing marks twice, is exactly what the marks accounting counts as a fault.